The control commands still carry the numbers 1225, 1226 and 1227 from the old Windows messages. Nothing sends those numbers now, since other programs use names over the control channel or signals, but the comments still describe them. Counting and metrics code also does arithmetic with these numbers. The commands should be plain named values, with no leftover message numbers.

Right now TAppCommand fixes ReloadLCInfo, Reconnect and AppClose to 1225, 1226 and 1227, and the comment calls them window-message numbers. The signal header's comment repeats those numbers for SIGHUP, SIGUSR1 and SIGTERM/SIGINT. TServerOps depends on the values: CommandIndex subtracts 1225 to index commands_, and WriteMetrics casts 1225 + c back to a command to get its CommandName. Nothing else seems to need the numbers, because commands travel by name or by signal. I'll check for any other cast or switch that still assumes them.

I could keep the values and only fix the comments, but that leaves a fake offset built into the counters. A plain enum starting at zero lets CommandIndex become a straight cast, and WriteMetrics can cast c directly. This holds only while the enumerators stay dense and ordered, and commands_ is sized for exactly three. Both comments drop the numbers. A test should check that each command's counter and metric label still match the right command name.